The loopback-origin guard on a check run is meant to pass only when the configured origin is literally written as 127.0.0.1. Today it reads the host from the parsed origin, which may not match the text the user wrote. The guard should compare the origin exactly as written.

Right now the loopbackOrigin case in NestRunFrame::guard() returns std::nullopt unless delegate.config().origin.host() equals "127.0.0.1". The comment above it says the origin has to be written exactly so. But origin is a parsed URL, and its host() is probably normalized by the parser. Other spellings of the loopback address could then come out as "127.0.0.1" and pass the guard, which is exactly what the comment rules out. The check has to look at the origin as the user typed it, not at the parsed form.

The plan is to take the written text from the config's writtenOrigin() and pull the host out with a small helper, WrittenAddress::host, in checks/nest/written_address.h. The helper must not normalize anything. I'll include that header here. The missing-configuration case still returns nullopt first. Tests should pin down a few things. An origin written with 127.0.0.1 passes. A name that resolves to loopback fails. Numeric spellings the URL parser might rewrite also fail. A port or trailing path must not break the host extraction.